Two programs can change the same database at once. Each reads the header file, writes its own new one and renames it into place, so the later writer quietly drops the other's additions. We need one writer at a time: a second writer waits a while and is then refused clearly. Also, "Cannot write X" failures should say why, for example "File too large", so users can act on them.

Today a change reads the header file, writes new data and header files, and renames the header into place, with nothing that stops a second writer doing the same in between. The fix is to take an exclusive lock on a file beside the header for the whole span, from reading the header to the rename. Readers stay lock-free, since the rename already gives them an old or a new view. I want a lock file rather than a lock on the header itself because the header gets replaced by the rename. I also want a bounded wait, passed to AddSecurities as an optional lockWait argument, so that tests can use 50 milliseconds. When the wait runs out, the refusal names the lock file and how long it stayed locked, and says nothing was changed and to try again.

In the same change, the write helpers should return errno instead of a plain bool, so that CannotWrite can append the system's message. The existing refusal tests that limit the file size then expect "File too large" in the text. A short write that makes no progress counts as ENOSPC, and errors that only show up at close are reported too. The new test holds the lock itself through the native helpers, calls AddSecurities with a 50 millisecond wait, and must release the lock before returning. It pins the exact message, including "0.05 seconds", and checks that the database is left unchanged.